On Windows, an output file that is being written lives under a temporary name until it is committed. When the process is killed mid-write, that partial temporary file stays behind in the target's directory. Killing the process should leave nothing behind, as it does on systems with unnamed files, and the header's documentation should say so.

The header comment in this file says a killed process leaves nothing, or, where unnamed files are missing, a temporary file that RemoveStaleTemporaries clears. On Windows, TOutputFile creates its temporary with CreateFileW and CREATE_NEW, and only Discard, Commit or RemoveStaleTemporaries ever removes it, so a kill leaves it in place. The system can take over that cleanup. I open the file with DELETE access and set FileDispositionInfo through SetFileInformationByHandle right after creating it, so the file goes away when its handle closes, including when the process dies. Commit clears the mark before it closes the handle. If clearing fails, Commit discards the file and reports the error.

I choose this over FILE_FLAG_DELETE_ON_CLOSE because a flag set at creation cannot be taken back before Commit. Discard still removes the file by name as well, in case the mark has already been cleared. This file only needs its comment updated to describe the Windows behaviour. The test should check that an uncommitted file which was made read-only is also gone, and that nothing but the target is left in the directory.